The sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps long calls, string concatenations, conditions and initializer lists in the CLI restore and list-backups output code, the restore logic, the manifest reader and writer, the command-line parser and the restore tests. Any format check fails, and real edits get mixed with unrelated layout churn. Bring every file in line with the formatter's output. Program behaviour and every message the user sees must stay exactly the same.

In `runRestoreMode` and `runListBackupsMode`, the code prints the "no manifest" line, builds the "kept as" suffix for restored items, and assembles each slot's listing line. These statements are wrapped for a wider line than the formatter now allows. Across the other files the formatter would also rewrap `keptName`, `readTarget`, the failure messages in `restoreFromManifest`, the SHA-256 check and the root object in `manifestToJson`, the mode-counting loop in `parseCommandLine`, and several test statements. So this is a layout mismatch, not a logic problem.

I will run the formatter over every affected file in one pass and accept its output, rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next formatter run would reintroduce churn. Some results look different from before: the manifest root object gets packed into aligned columns, the nested ternary in the test's `actions` helper gets shifted alignment, and a trailing comment gets realigned. I take these as the formatter's verdict rather than fighting them.

What I must watch is that only whitespace and line breaks move. String literals have to stay whole and unchanged, because the tests search `report.status.message` for fragments and users read the CLI output. The operators and concatenation order around `options.dryRun ? "would be" : "is"` and the `slot.changed == 0` ternary must be untouched. The restore tests should still pass as they are. The real check is that the formatter, run in check mode afterwards, reports nothing to change for these files.